The llusbrv public header is silent on what happens when a host unloads the library or ends its process. Hosts need that contract stated: how Deinit, an unload with connections still open, and process exit each behave. This matters because an unload no longer closes open connections.

Until now the connection list's destructor closed every connection at unload. It made an exception only when os::ProcessEnding reported the process was going down. Closing at unload meant ending threads from an unload path, which on Windows runs under the loader lock. Now the list is held so that it is torn down at an unload only when no connection has a thread, and left to the system at process exit. The visible behaviour changes with it. Deinit ends its connection's threads before returning. A library unloaded with connections open stays loaded, held by their threads, until the process ends or the host reloads it and calls Deinit with those identifiers. Exit waits for nothing.

The header comment should state exactly those rules, matching the wording going into the tnvelarv header. The tests should cover ending with a thread inside Init and a forked child ending both with a connection open and after Deinit.